The save dialog for exporting the practice view as HTML needs a sensible starting folder, and the tests should pin it down. The first time in a run it should open in the user's documents folder. If user-dirs.dirs names a documents folder, that one is used. If there is no documents folder, or the named one does not exist, it should open in home. After a save, the next export should open where the last file went. It must never create a folder of its own in home. Today the tests check none of this, so a regression would go unnoticed.

The export test already drives the real save dialog. It covers the suffix, the remembered last name, the overwrite question and cancel, and it checks that a failing write leaves the old file whole. None of it looks at which folder the dialog opens in, so I am adding a data-driven test for that. I am also extending the header comment to name the folder among the things covered.

The starting folder depends on the user's environment. On Linux the documents location comes from HOME and from the XDG configuration, which is user-dirs.dirs under XDG_CONFIG_HOME. To control it I point HOME at a temporary directory and XDG_CONFIG_HOME at a .config folder inside it. I need those variables put back afterwards, including unsetting any that were not set before, or later tests would run against a deleted temporary home. So I am writing a small RAII holder. It records each variable's previous value and whether it was set, writes the new value with QFile::encodeName, and restores everything in its destructor. Copying is deleted so the restore cannot run twice.

The data rows cover four cases. A plain Documents folder is used. With no documents folder the dialog falls back to home. When user-dirs.dirs names $HOME/Papers while a Documents folder also exists, the named one wins. When user-dirs.dirs names $HOME/Gone, which does not exist, the dialog falls back to home. That last row matters: a documents path that is merely configured is not a folder the dialog can open in. The wanted behaviour is to fall back rather than create it. So the test lists the home folder's entries, hidden ones included, before showing anything. Afterwards it fails, naming the folder, if any directory appears that was not there before.

For the "then where last saved" half, I save twice into a separate folder through the picture button. A modal driver records the dialog's directory, types the full path into fileNameEdit and presses Return. After each save it waits for the file to exist and for the modal to close. The recorded pair must be the expected first folder, then that separate folder. The expected first folder is home itself when the row gives no name, otherwise the named folder under home, compared by absolute paths.

One thing needs a look before I rely on this. SaveDialogDrivenForReal runs earlier and saves into out_. If the last-used folder were remembered across the whole process, the first open here would be out_, not Documents. The test's claim of "the first time in this run" therefore assumes each test gets a fresh window or export action. The remembered folder probably has to live with that object rather than in a static. I should confirm that in the fixture and in the export action. Whether QStandardPaths re-reads user-dirs.dirs on every call, instead of caching it, also needs checking. Otherwise the rows would leak into one another.

The export action itself may need to change to match. It should ask for the documents location, use it only if the directory exists, and otherwise use home. It should then remember the folder of each successful save. The header gains initializer_list, utility and vector for the helper.